The dialog tests assume Linux. On Windows (we run them under wine), paths use backslashes and the file list shows absolute paths in the system's own form, so several checks fail for reasons unrelated to the dialog. The running-conversion counts never match, the expected list message has the wrong path form, and the soak test takes far too long because every process start is so much slower there. I want the suite to pass on Windows and finish in reasonable time while checking the same things. The Linux behaviour and coverage should stay as they are.

Today `ConversionsIn` makes two process scans. One collects pids whose command line mentions `folder + "/"` and the other collects pids mentioning ".d3v.part". It then counts the pids that appear in both. The soak test does a similar thing per source: it builds a target path with `dir.File(...)` and asserts that at most one process mentions `target + ".part"`. Both depend on a forward slash after the folder, or on `dir.File` producing exactly the text the encoder sees. On Windows the child's command line has backslashes, so the folder token probably never matches and the counts come out as zero.

I could patch the separator into the existing `ProcessesMentioning` calls, but that keeps a second problem. Every call walks every process, and on Windows each walk reads each process's command line, which is expensive under wine. The soak test does one walk per source on every step. Two separate scans can also disagree, because a process may start or exit between them. So the helper side now exposes every process's id and command line in one pass through `CommandLines`, with `ProcessesMentioning` rebuilt on top of it for other callers. In `ConversionsIn` I take a single snapshot and count lines that contain both the folder plus the platform separator and ".d3v.part". In the soak test I take one snapshot per check. I keep lines that mention `dir.path()` and ".d3v.part", cut the target name out between the last slash or backslash before ".d3v.part" and that marker, and assert each name occurs only once. If no separator is found, `find_last_of` yields npos and adding one gives position zero, which is harmless. On Linux the cmdline words are joined by NULs, but substring searches still work across them. I still need to confirm that `dir.path()` appears in the child's command line in exactly that form on Windows.

For `ListScenarios`, the expected message was built with `inHere` for each line. The list shows each file by its full path in the system's form. Lines starting with "{dir}" therefore need to go through `AbsolutePath` after `inHere`, which is why the platform path header gets included. I should check that `AbsolutePath` normalises separators the same way the dialog does when it fills the list. Lines without the prefix stay as before.

The soak loop runs 300 sequences. Under wine each process costs many times more, so on Windows it runs 150 and stays at 300 elsewhere. A named constant keeps the loop bound readable.

What the tests should pin down is unchanged in intent. There should be no more than one running conversion per target at any moment. `ConversionsIn` should count only encoders working on that folder, so probes and other suites running in parallel are not counted. The list message should match exactly, including absolute Windows-form paths.